The `report` command's output carries no date, so a printed or saved report does not show when it was produced. The header line that starts with "Design" should show today's date, as month-day-year with zero-padded two-digit month and day and a four-digit year, ending that line. Without the date, reports made on different days cannot be told apart.

The report's "Design" header line needs to end with today's date in mm-dd-yyyy form, and I want a CLI test that holds it there. I don't want the test to build the expected date with the same strftime-style call the report will probably use, because then a wrong format string would produce matching output on both sides and the test would still pass. Asking the system `date +%m-%d-%Y` gives an independent answer. Its output ends in a newline, so searching for "Design   " followed by that text also checks that the date closes the line. The run of spaces after "Design" must match the report's layout exactly, which I still need to check against the report code. One weak spot: if the clock passes midnight between the report call and the `date` call, the test fails. I accept that for a check this simple.

This file already has a `Shell` helper that wraps popen, but it is defined further down, after `CompareJsonInMillimetres`, where the circuit-simulator comparison uses it. A new test near the other plain CLI output tests could not call it from there. So I move `Shell` to the top of the anonymous namespace. That is cleaner than adding a forward declaration, and the simulator test keeps working because it comes later in the file. The report code itself has to change in its own file to print the date.